The synthesizer tests exercise loading sounds and rendering the arpeggio to a file only while no mixing is happening. Nothing covers the realistic case where a user changes the sound folder, arpeggio pattern, polyphony, volume or pan, stops the synth, or writes the arpeggio out while the engine's refill timer is mixing the synthesizer on another thread. Races in that path would go unnoticed. I want a test that hammers those controls from the main thread during live playback, so the ThreadSanitizer build can report data races, and that still checks the mix keeps advancing and the file writes succeed.

Today the synth tests drive the synthesizer directly and deterministically: the existing arpeggio test loads sounds, renders to a file, then tears down with FreeSynth and InitSynth and resets BPM. That never runs the refill timer, so the realtime mixer and the control calls never touch shared state at the same time. The risk is exactly there: synth_SetFolder swaps out loaded samples, synth_Arp and synth_Stop change the note sequence, and synth_mix renders from the same data the timer is reading.

Rather than hand-build a threaded harness, I'll reuse enginetest::EngineRun, which probably already owns engine setup, a temporary dir, loadSong and kelPath. Subclassing it with withTimer() returning true should give me a running refill timer without duplicating that machinery. I'll create two sound folders, each with c2, e2 and g2 loops written by enginetest::writeLoop with different parameters so switching folders actually changes sample data, then play and assign the track sample.

The loop picks random operations from a fixed-seed mt19937 so failures are reproducible in sequence, though thread timing still varies. It covers folder switches, arpeggio changes with varied shorts and two note strings (one with spaces to hit parsing gaps), stop, polyphony from 0 to 39, file mixes accumulating a count, and volume/pan. Short random sleeps between operations let the timer interleave. Termination is by TimeLine reaching three seconds of sound at 44100, with a sixty-second wall-clock cap so a stalled engine fails instead of hanging; TSan slows things heavily, so the cap must be generous.

Assertions should pin down that the mix really advanced (TimeLine reached the target, which catches a deadlock or a stopped timer), that at least one synth_mix wrote something, and that after all the folder swaps synth_NotesLoaded still reports 3, since each folder holds three notes. I need to add chrono, random and thread includes plus the fixture header. The main value is the sanitizer run; the assertions just guard that the test exercised what it claims.